When detection finds an HD KH-71 without an LCD on a direct line, the session only logs that its firmware must be updated before it sends data. The operator should get the firmware update dialog automatically, so the unit can be updated and then served.

Today updateNeededStep in LineSession sets m_updateDialogNeeded and logs a status message, and that is all. Nothing tells the UI to open the update dialog. The session's tick also ignores the UpdateUnit and UpdateNetwork phases; the default branch only carries a comment that they belong to the firmware update machines. So an update started from a dialog would not advance on this line either. The page owns the UI-facing signals, so I give it a small requestUpdateDialog helper. It emits a new updateDialogRequested signal carrying the page number, which the window can connect to. I keep the session away from any dialog code.

I only request the dialog when the result is not via a relay. A relayed unit probably needs its update handled through the relay's owner, so that case is excluded. I also route the UpdateUnit and UpdateNetwork phases to m_page.updateMachine().tick(). That needs the updatemachine header in the session file.

A test should drive a network update and then a KH-71 EEPROM update through page->tick(). It checks that the machines send their commands and that an abort leaves the record in error. It also checks that after a successful EEPROM update the phase returns to the HD connect machine.